The model loaders and the parser tests work directly with Xerces DOM types. Every loader pulls in Xerces headers, casts nodes to elements, and checks node types by hand. The parser hands back a whole DOM document, so the transition loader has to find the root element itself. I want the parser to return the definition's root as a small tree that belongs to this project, and I want the loaders to read that tree instead. Nothing the loaders can observe should change. That covers schema defaults, ISO-8859-1 text, the first-child text an element reports, and unknown or foreign elements passing through without ever matching a known name.

At the moment `DefinitionParser::parse()` returns a `xercesc::DOMDocument*`. Everything downstream reads it through free helpers such as `elementName`, `attributeValue`, `hasAttribute` and `firstChildText`, which take a `DOMNode`. `CAbstractTransition::load` accepts a `DOMNode` that may be either a document or something else. It then picks the root with `getDocumentElement()` or `getFirstChild()` and has to cope with that root being null. Each loader carries its own small helpers, such as `isElement` and `isMarkup`, plus static casts to `DOMElement`. Xerces leaks into every model file, and all of them depend on one parser's node model.

I want the parser to build a tree of its own and return a pointer to the root element, or null on failure. The nodes answer `name()`, `attribute()`, `hasAttribute()`, `firstChild()`, `nextSibling()`, `isElement()` and `firstChildText()`. Because the tree's text is already in ISO-8859-1, the accessors can return `std::string_view` instead of transcoding on every call. I could have written a thin wrapper around `DOMNode` instead, but that keeps the Xerces document alive behind every node, keeps the per-call transcoding, and leaves the headers in place. Keeping the free functions and only hiding their includes would not give the loaders a root they can trust to exist. Once the loader starts from an actual root, the null-root branch in `CAbstractTransition::load` goes away.

The hard part is keeping `firstChildText` identical to what the DOM gives. Adjacent character data has to merge into one text, with predefined entities and character references folded in. So `a&amp;b&#65;&lt;c` must read as `a&bA<c`. A CDATA section, a comment, a processing instruction and a reference to a declared entity each count as a node of their own. The first child's value is then the CDATA contents, the comment body, the processing-instruction data, or empty for the entity reference. Text that comes before any of these stays as it was. An element whose first child is itself an element reports empty text.

Names need the same care. The loaders match on local names such as "token". An element outside the definition namespace, for example `x:token` in some other namespace, must not match, so its name should come back empty. Unknown elements inside the namespace, such as `tokn`, should keep their name, so the loader can refuse them itself. Attributes filled in by the schema, like `char`, `priority`, `capacity`, `merge` and `mergeRule`, must appear in the tree. An attribute that is absent must read as empty.

Every loader then has to switch over: the transition loader, the token loader, the simple-transition loader, and probably the place and function loaders too. Each drops its Xerces includes and helpers. `leadingNumber` and `valueFromText` move to `std::string_view`, and the string value now copies explicitly. I still need to check that the name tables' `define` and `indexOf`, the log's `write`, and `leadingInteger` accept `string_view`. The tree is owned by the parser, so each root lives only as long as its `DefinitionParser`. The test fixture keeps `parser_` alive for that reason.

The tests should be ported to the new accessors and should pin down several behaviours:
- the schema defaults and `hasAttribute` returning false;
- the bare-element accessors;
- Latin-1 text with question marks for characters outside it;
- text content kept verbatim;
- external entities not being read;
- a `tokn` element surviving while a foreign-namespace `token` sibling reports an empty name.

A table-driven test should cover every first-child case listed above, including a declared entity placed first and an empty characteristic.